Today the proxy-bar commands, including choosing a favourite, only work against the concrete Qt toolbar. That ties core logic to the UI and makes it hard to test without widgets. The proxy bar's operations should become reachable through a core-level abstraction, so the command logic can live in core and tests can substitute their own bar.

Right now CProxyBar exposes GetUseProxy, SetUseProxy, GetAddr, SetAddr, EnableAddrEdit and ApplyProxy as plain members. ProxyBarCommands in the ui layer takes a std::function returning a CProxyBar*. ListPopupMenus::ChooseFavourite reaches the bar through the host's GetProxyBar and drives it directly, indexing Favourites with no bounds check. I want ProxyBarCommands to move to core/proxy and depend on an IProxyBar interface declared in core/proxy/ProxyBar.h. CProxyBar then derives from both QToolBar and that interface, and its six methods become overrides. I put the 260-byte refusal note for SetAddr and the description of ApplyProxy on the interface, so the toolbar header stops carrying them. SaveToSettings stays on the concrete class, because it is widget-specific.

ChooseFavourite moves into ProxyBarCommands and gains a range check on the slot. The main frame keeps its concrete GetProxyBar getters but answers the host's ProxyBar() with the interface. The fake host probably needs the same wiring. Tests should pin down that choosing a favourite with FavoOn off disables the edit, sets use to 0, applies the address, and sets FavoSel. They should also check that an out-of-range slot changes nothing.